When a session shows several displays at once, the application registers a pixel-buffer texture for each display, but those textures never get any pixels. The engine still announces every rendered frame as an RGBA item, so the window keeps pulling raw frames one by one, and the registered textures stay empty.

For multi-display sessions, each display's frames should reach its pixel-buffer texture, and the engine should announce a texture item instead. Single-display sessions, and displays without a usable pixel-buffer texture, should keep working as they do now through the RGBA item path.

Today `renderDue` walks the shown displays. It updates each frame's size from the peer's display info and collects the display index whenever `renderNextFrame` produces a frame. `announce` then posts a list item of 1 and the display index for each one. This is the RGBA announcement: the frame stays pending until the application pulls it through `session_get_rgba`. The session already keeps `m_textures` per display, as a pair of kind and address, and it has `postTexture(display, gpu)`. A texture registered as "pixelbuffer" is recorded but never fed, and that is the gap.

I want the texture decision made per rendered frame, at the point where the frame is produced, while `m_mutex` is still held. Otherwise another thread could change the frame or the texture map before the copy. So `renderDue` will return small records that carry the display and a flag saying whether the frame already went into its texture. `announce` then picks `postTexture(display, false)` or the RGBA item from that flag. I could split the result into two vectors instead, but one vector of records keeps the announcements in display order and keeps a single result type. `tick`, `switchDisplays`, `changeResolution` and `refresh` all hold that result, so each needs the new element type. The declaration in the class header changes with them.

A frame goes to the texture only when all of these hold: more than one display is shown, the frame has pixels, the display has a texture of kind "pixelbuffer", and the sink actually takes the frame. I pass tightly packed rows, with a stride of width times four and the buffer's full size as the length. The sink is expected to check those against each other. When it accepts, the frame is handed over, so I clear `pending` and bump `released`, much as a consumed RGBA frame is probably counted. That accounting still needs a look against the `session_get_rgba` path. If the sink refuses, for example on bad sizes or an address that is no open handle, the frame stays pending and I post the RGBA item, so the window still gets the frame.

The delivery itself lives in a separate sink module. The application opens a sink record and gets back a handle, which it registers as the texture address, and it closes the sink when done. Two exported entry points wrap the open and close. The sink struct, with its version and size fields and its layout asserts, goes into the engine ABI header. On the window side, the in-memory pixel-buffer renderer becomes one that opens a real sink per texture and copies delivered rows into an image.

Tests should cover several cases. With two displays shown and a pixel-buffer texture registered for one of them, that display's sink should receive a frame of the right width and height, a texture item should be posted for it, and no RGBA item should be posted, while the other display still gets an RGBA item. With a single display shown, only RGBA items should appear even though a texture is registered. A sink that returns false, or a closed handle, should fall back to the RGBA item with the frame still pending.